Several benchmark programs each compute the median of their timing samples in their own way. One sorts its vectors inline and indexes the middle by hand, and the others keep private copies of the same helper. I want the median computed one way in one place, so every benchmark reports the same statistic and the logic cannot drift between copies.

In this benchmark, main collects kRounds timings into form and raw, sorts both with std::sort, and reads element kRounds / 2 from each. Two other benchmarks define their own median in an anonymous namespace: one takes a std::vector<double>, the other is a template over T. Both sort a copy and return v[v.size() / 2]. These are three copies of one idea. The inline version also sorts the caller's vectors in place and depends on kRounds matching the vector size. I will put a single median in a shared header, Median.h, and include it in all three files. I prefer that to keeping one of the local copies and pointing the others at it, because each copy sits in its own file's anonymous namespace.

The shared median should keep the generic form, because at least one caller may use a non-double type. It should also take its argument by value so callers' data stays unsorted. It returns the upper-middle element for even sizes, exactly as today, so the printed numbers do not change. An empty vector is still undefined behaviour, as before. Once <algorithm> is dropped from the benchmarks, the header must include it itself. A test should check odd and even sizes and confirm that the input is left unmodified.